Parts of the test suite repeat each other. The command-line tests build one profile to check that `list` prints apps plain and as JSON, then build a second, almost identical profile to check that `backup --all` echoes its log and exits 1 when a line fails. Each one sets up packages that the other could share. We want fewer, tighter tests that still pin the same behaviour. A single profile should serve both commands, and the tests should lose no check on the output text, the JSON shape, the exit codes or the log lines.

Right now there are two tests. ListsTheDetectedAppsPlainAndAsJson adds Contoso.Notes.App_0a1b and Vendor.Café_9z, then checks the plain output of `list` and the JSON fragment for Vendor Café. BackupAllPrintsTheLogAndFailsWhenALineFailed adds Example.Notes_abc, plus Example.Maps_def with its Settings folder removed. It expects exit 1, checks that the printed output starts with the saved log and ends with the "Log saved to" line, and checks that the log holds a time-led Error line for Example Maps and an OK line for Example.Notes_abc. The only thing the second test needs is one healthy package and one without Settings. The first test already carries a non-ASCII package, so I can give that one the empty role.

I am merging them into ListsTheAppsAndBackupAllPrintsTheLogAndFailsWhenALineFailed. It adds Example.Notes_abc, and it adds Vendor.Café_9z with its Settings folder removed. `list` comes first and should still print both apps, as "Example Notes\tExample.Notes_abc" and "Vendor Café\tVendor.Café_9z". Listing does not care whether Settings exists, so the missing folder does not change what `list` prints. The JSON check on Vendor Café's display and package stays as it is. Then `backup --all` should return 1 because Café has nothing to back up. The regex for the Error line now looks for "Vendor Café", which also exercises a non-ASCII display name inside a status line.

One thing to watch: `out` is reassigned by each Cli call. The backup checks must read it only after the backup run, and they do. The comment about scheduled and window runs leaving the same record moves up to sit on the merged test. The other suites get the same kind of tightening: full-walk helpers are dropped from the package search test, and duplicated catalogue tests are folded together. This test still pins four things: the list text, the JSON fragment, the exit code 1, and the log-then-"Log saved to" layout with one Error line and one OK line.